Most favourites commands in the main window still count as not built. 今日のお気に入り, adding a favourite, opening one, the first favourites maintenance screen, export and mnuREDivor all do nothing when picked. The favourites logic already exists elsewhere, so the main window should offer these commands and they should work.

Anything that launches an outside process from these commands must be replaceable in tests, so they never start real programs.

The other unfinished entries stay as they are: the second maintenance screen, recalculation, the 集計 favourites and the 成績 marks.

Right now `connectCommands` walks `kNotBuilt` and binds each name to an empty handler through `on(name, {})`. `markNotAvailable` probably greys those entries out. `mnuFavoToday`, `mnuFavoAdd`, `mnuFavoOpen` and `mnuFavoMnt_1` are in that list, and so are `mnuExport` and `mnuREDivor`. The user therefore sees the whole favourites menu as dead.

I will drop those six names from `kNotBuilt` and leave the rest in place. Then, after the loop, I will call one installer that wires the real handlers. I am assuming that installer also covers export and `mnuREDivor`, and I need to confirm that before dropping them. Keeping the wiring in its own unit keeps `MainWindow` small. It also lets the analysis document factory reuse the registration and picker helpers for the 参照 buttons and the register action.

Some of these commands need to start an external process. I do not want `MainWindow` to build that process itself. Instead it takes the starter from `m_options.processStarter`, and when none is supplied it creates a system starter there. The installer keeps a reference, so the starter has to live in the options, as a shared pointer owned by the window. A local object would leave that reference dangling.

Tests should check four things:
- the six commands are no longer marked unavailable;
- the names still left in `kNotBuilt` stay unavailable;
- a fake starter passed through the options receives the launch instead of a real process starting;
- a window built without a starter still falls back to the default and does not crash.